Callers of the scene scanner choose which marker rows to search for by passing a bare row count. That lets any number through, and reading a call site doesn't tell whether the later games' markers are included. The choice should be explicit and limited to the valid marker sets.

Today scan_scene takes a uint32_t marker_rows and searches only the first that many rows of the marker table. Callers pass marker_count or default_marker_rows, but nothing stops them passing 0 or a count past the table's end. At the call site the bare number doesn't say which games are covered. The real choice is between two sets, the default rows and every row including the later games', and the default rows are a prefix of the full table. So I'll have scan_scene take a marker_set with standard and newer_games and include the marker table header here, where the type probably lives.

The scan header now includes the marker table header itself, so the fuzz driver can drop its own include and still compile. The same row parameter runs through find_next_marker and match_marker, so they probably move to marker_set as well. Every caller then moves over: the fuzz driver, the scan and walk helpers, and the marker tests. The marker tests should pin down that standard still means exactly the default prefix and newer_games means every row. They should also check that search results match a try-every-position reference for both sets, and that the KKS and KKS-sun cases keep splitting the same way.